A cache run that dies partway, or whose undo log stops accepting writes, can leave files moved out of the cache with no undo record, because the records are only committed at the very end. Other faults make this worse. A Cache.ini name holding a path separator can land outside the intended folder. A file already there under another letter case goes unnoticed. The run log is buffered and never checked for errors. The log and status claim CACHEBAK.INI and the new CACHE.INI were written even when they were not. Every completed move must stay undoable, and every failure must be reported truthfully.

Today RunCache opens one undo transaction with begin(), moves each file with moveNoReplace, and only then inserts its record. Everything is committed at the end. If the process is killed, or the commit fails, the files are already at their destinations and no record of them survives, so the undo cannot bring them back. The run log is an fopen'd FILE written with unchecked fwrite, so its last lines can sit in a buffer when the process dies, and a write error is never seen. The index rewrite runs after the log already says "CACHE.INI was renamed to CACHEBAK.INI" and "A new CACHE.INI was created", whatever actually happened.

The core fix is ordering: the record must be committed before its move. One transaction per file would be slow for large caches, and one transaction for the whole run is what we have now. I'll commit in batches of kBatchMoves (256) records. To do that I need to know the moves in advance, so I'll plan every line first: Keep, Drop, Unsafe, Unknown, NotFound, Existing or Move, with the cache file and destination resolved. Moves that then fail leave a committed record for a file still in the cache. I collect those rowids and remove them inside the next batch's transaction, plus once more after the loop. If that last cleanup fails it is harmless, since undoing such a record finds the file still in the cache. If a batch's commit fails, I stop. No further moves happen, those lines stay in Cache.ini, and the undo error is logged.

This changes the contract with the caller. The session opens the undo log and calls beginWrite before the run, so RunCache refuses a real run unless undo->inTransaction() holds. The date comes from options.moveDate instead of shortDate(now()). The caller also takes an OperationLock for real runs, so two runs do not interleave.

Several edge cases belong in the planning pass. A name that is not a plain file name (empty, ".", "..", or containing a separator or NUL) is Unsafe and stays in the index. destinationFor uses joinPlain and also checks that the result sits directly in its folder. In Dir2 mode the type subfolder is looked up with findInFolder, because it may exist under another case. A DestinationIndex built on FolderIndex catches a name already present under another case, and also two lines aiming at the same destination. A `taken` set stops two lines from claiming the same cache file. At run time an EEXIST from moveNoReplace counts as existing, not as a failure. Other errors are logged as "**ERROR**" and go into result.failures. Before planning I call removeLeftovers on the cache, the program folder, and each distinct destination folder, to clear half-copied and temporary files from a killed run.

The log becomes a raw fd from createReplacing, written with a write loop that retries on EINTR and records the first error. finish() fsyncs it. A log that cannot be created or written is reported as a failure. The backup and the new index are now written first, and the log and status then say what really happened: bakWritten, indexWritten and indexError drive the messages.

Tests should use the crashPoint markers ("undo records committed", "file moved", "new index written", and so on). A run stopped at each point must leave every moved file with a committed record, and Cache.ini must be either the old or the new one. Further tests: an undo commit failure stops further moves and keeps those lines; a failed move's record is removed afterwards; traversal-style names are refused; a case-different existing destination is left alone; and the log carries no success line for CACHEBAK.INI or CACHE.INI when writing them fails.